Two things the main window should do have no test behind them. When the preview is zoomed with the mouse wheel, the game check should check the draw cost again as seen from the new camera, and its "Seen as in the preview" finding should change. Ticking "Full texture detail for every player" in File > Export > Shader belongs to the effect. It should mark the effect modified, show as its own step in Undo ("Full Texture Detail"), write nopicmip into the exported shader, and come back off cleanly on undo. Both should be covered so a regression shows up at once.

The existing game-check test in the main-frame tests confirms that the check window is visible and that its findings follow the particle count. Nothing confirms that the camera matters. The draw-cost finding that starts with "Seen as in the preview" depends on how close the preview looks. If zooming never re-runs the check, a user could tune an effect while looking at a stale figure. The shader export options have no coverage from the main frame either. The app exposes the picture commands for tests but not the export commands, so a test cannot drive the options dialog.

For the zoom, I extend the game-check test rather than write a new one, because the frame and the open check are already set up there. A small lambda picks out the "Seen as in the preview" text. I assert that it is present before zooming, so an empty-equals-empty comparison cannot pass by accident. I then send six wheel events of 120 each to the view at a fixed point, using QApplication::sendEvent so they go through the real handler. The check probably runs after a delay rather than inside the wheel handler, so I wait with QTRY_VERIFY_WITH_TIMEOUT at 3000 ms instead of checking at once. I compare only that the text changed, not an exact figure, so the test does not hard-code a cost formula.

For full texture detail, I want the whole user path, not a direct write to m_extras.noPicmip. I add ExportCommandsForTest to the app next to PictureCommandsForTest. The test installs an options runner that finds the "noPicmipCheck" checkbox by object name, ticks it and accepts. The fake UI services supply the save path, and the test triggers ID_EXPORT_SHADER. After that, the document has noPicmip set and is modified. The written file contains nopicmip on its own CRLF-delimited line. The Undo action reads "&Undo Full Texture Detail", and triggering it clears the flag and the modified state. This pins the setting as a property of the effect that travels through undo, rather than a one-off export preference.

The new test sits in its own anonymous namespace after the previous one closes, which is harmless. The file needs QCheckBox, QWheelEvent and the export command and dialog headers. Matching the checkbox by object name ties the test to that name, so renaming it in the dialog would break the test, and that seems a fair contract to keep.

At startup, the app now refreshes all views after creating the new document, as File > New does. That is probably what lets the game check show findings for the fresh effect before any zoom, which the "before" assertion relies on. The texture-refusal wording changes elsewhere are separate and do not touch these tests.